Finding where a multipart mail ends at the latest means looking for its closing "--boundary--" line. Today that search reads on through every sector, including megabytes of base64 attachment that can hold no dash. It should skip sectors known to hold no '-', as the NUL search already does.

Right now the mark pass fills a LineBreakMap with, among other things, the sectors that may hold a NUL. TellNulSectors hands these to `unreadable_` through AddNulSectors, once per chunk and in order, guarded by the chunk's `nulsTold` flag. The first-NUL search then reads only those sectors. The line-start search for "--" has nothing like that to lean on, even though base64 bodies hold no '-' and could be passed over whole.

I'll have the map also carry dash words. Then TellNulSectors passes both bit sets in a single AddMarkedSectors call, which keeps the dash ranges in step with the NUL ranges: same stretch, same reset when a stretch does not follow on, same forgetting. That beats a second, separate telling path with its own flag. So `nulsTold` now covers dashes too, and the comments on it and on TellNulSectors should say so. The method keeps its name for now.

A fuzz test should pin down two things. The fast NUL words must equal the reference exactly. The dash words must include at least every sector the reference marks, since skipping a sector that holds a dash would miss a closing boundary.